When the game is killed partway through loading a level, it leaves behind the level's picture pair and description in the game folder. Examples are files like 1.bmp and 1x.bmp, 50.jpg and 50x.jpg, and picinfo.ini. These stay there and can confuse the next run. The next start should clean them up in the same way it already removes the temporary files an interrupted save leaves. It must not touch files that only look similar, such as a lone 51.jpg or screenshot1.bmp.

At start-up the shell currently removes only what an interrupted save leaves. That means the engine's ".tmp-<digits>" replacements for the score table copy, the options file and a pack being rewritten, plus the "packs/<name>.saving" copy. It keeps look-alikes such as "notes.tmp-", "notes.tmp-12a", "game data/tmp-3" and "packs/q.vnl.tmp-draft". Loading a level also writes files into the game folder: a numbered picture with its "x" twin in bmp or jpg, and picinfo.ini. A run that is stopped during loading leaves these behind, and the next start ignores them.

I'll extend the start-up cleanup so a numbered picture counts as a leftover only when both halves of the pair are there, N.ext together with Nx.ext. picinfo.ini is always a leftover. The pairing rule matters because a user could have their own "51.jpg". A looser rule like "any digits-only image name" would delete it, and a prefix or substring match would also catch "screenshot1.bmp". Both extensions, bmp and jpg, need handling, and multi-digit numbers like 50 must work. The matching probably belongs next to the existing tmp-suffix check in the start-up sweep. I still need to check whether the level loader writes these files at the folder root, which is where the test expects them.

In the existing kill test I'll add 1.bmp/1x.bmp, 50.jpg/50x.jpg and picinfo.ini to the leftovers, and 51.jpg and screenshot1.bmp to the kept files. The test is renamed to speak of a stopped run rather than a stopped save, because it now covers level loading too. It should confirm that every leftover is gone, every kept file is still there, and only the real pack is listed.